Error and notice pages are currently built as raw reply text: header lines are preformatted strings, the content length is set separately from the body, and callers such as the authentication challenge splice whole header lines into that text. I want these pages to come back as the same structured HTTP response value the rest of the server is moving to, with named fields and a body. What goes on the wire must stay byte-for-byte the same, and the existing error page tests should keep checking exactly that.

Right now `SendErrorPage` and the notice page functions return a `Reply`. It is built by `StandardReply`, which takes an explicit `contentLength`, and a configured page file is attached through `sharedBody`. `SendAuthChallenge` makes a full "WWW-Authenticate: Basic realm=..." line ending in CRLF and inserts it at position 0 of the `fields` string. So headers are text rather than data, and the length can drift from the body it describes.

I'm switching these builders to `http::Response`. `StandardResponse` no longer takes a content length, and a configured page becomes the response `body`. That body is still a shared pointer aliasing the cached snapshot, so it is still not copied. The auth challenge now builds only the header value, with quotes and backslashes still escaped. It adds that value to a fresh `http::Fields` and then copies the error page's fields after it, so the challenge stays first. I prefer this to prepending raw text because it keeps fields as name/value pairs that the writer serialises in one place.

This test file only needs its declared types changed from `Reply` to `http::Response`, including the pair array of notice pages. The `testing::WireText`, `StatusLineOf` and `BodyText` helpers probably need to accept the new type, and that still needs a look. The expectations themselves stay as they are. The configured 404 page must still serialise with its real status and the Server line in the same order. Each code must still read its own key and default file. A missing page must still get the built-in text without creating a file. The notice pages must still be twelve lines with no final line end. Together these pin down that the wire output is unchanged.